A project can only hold reads and writes of 16- and 32-bit holding registers. Plant files need more: coils, discrete inputs and input registers, 64-bit integers and doubles in any byte order, text over a given number of registers, and single-register writes with function 6. Such requests should load into rows that show what they are, including the kind, the type with its order or length, and the function, and they should save back exactly as written. Text reads should not be offered for trending. Existing projects must keep their keys unchanged so that old files still save byte for byte.

Today a read request carries only type, address, format and description, and the type is one of F32, U32, S32, U16 or S16. Nothing records which register table is read, what byte order a multi-register value uses, or how many registers a text spans. A file that names a coil or a 64-bit value therefore has nowhere to land in a row, and saving it again would lose it. The request structures are being widened with kind, order and length for reads, and with function, kind, order and length on the write side. The serialisation writes those keys only when they differ from the defaults of holding, CDAB and function 16. That is what keeps old project files byte-identical.

That choice matters for this window test more than any other. I could always write every key. It would be simpler, but every existing project would gain keys the first time it is saved, and the round-trip test that already compares bytes would break. Omitting defaults keeps today's rows, the "today" read and write in the project, untouched beside the new ones. The per-row unit tests elsewhere already pin down that explicit defaults vanish on write. Here I want the end-to-end view: open a file through the main window, see the rows, save it under a new name, and compare bytes.

So I am adding roundTripRegisterValues next to roundTrip. It uses the same project, tcpPort, readRequest and writeRequest helpers, plus a small lambda that merges extra keys into a request object. The project holds eight reads: a plain U16 holding read, a coil, a discrete input, an input-register U64 in ABCD, S64 in BADC, F64 in DCBA, F32 in ABCD, and an 8-register input text. It also holds seven writes: an F32 of today's kind, S16 with function 6, a coil, a text with a blank, double quotes and a non-ASCII letter, the extreme S64 minimum, the U64 maximum, and a tiny negative F64. Those extremes matter because any path through a double or a 64-bit integer could round or overflow the text. The values must stay strings end to end.

Edge cases I want covered: an ABCD order on an F32 is not the default and must survive. A text value with quotes must load into the value label verbatim. The shown strings follow a pattern of capitalised kind ("Holding", "Coil", "Discrete", "Input"), type plus order ("U64 ABCD", "F64 DCBA"), "STR 8" for length, and "S16 fn 6" for the function. The row widgets probably need labels named kind and type found via findChild, so the element classes still need a look to make sure those object names exist.

Trending is another visible consequence. A text read has no numeric value, so its trend button must be disabled, while the U64 input read keeps it enabled. I check both rows so that the rule is neither too broad nor missing.

Finally, after checking row counts of eight and seven, I save through commandSaveAs with a scripted file answer and compare with the original bytes. This proves that loading into widgets and reading back from them loses nothing, including key order and the omission of defaults.